Two test suites each carry an identical private copy of the helper that builds a gb2312 update configuration XML pointing every server line at one URL. They can drift apart. The tests should share one definition so that a format change happens in a single place.

In this release end-to-end test file, UpdateCfg sits in an anonymous namespace. It builds a gb2312 XML document with ClientVersion, InnerVersion, and Netcom and Telecom UpdateInfoURL entries under both InternetUpdate and RDTest. Another test header defines the same function as an inline free function, character for character. Nothing breaks today, but if one copy is adjusted and the other is not, the two suites will quietly test different configuration shapes.

The app_test support header already holds shared pieces such as BinDir, so I'll move the one definition there, inline inside namespace app_test. Both places will then pull it in with a using-declaration, so the existing call sites don't change. I need to check that this file includes that header. I also need to check that no other local UpdateCfg overload would clash with the using-declaration. The generated XML stays byte-identical, so the existing tests should pass unchanged, and no new test is needed.